When Abort is pressed after a capture result has already arrived but before its event has run, the attempt does not stop. A result that asks for another capture keeps the enrollment going. A result that races ahead of the cancel does the same. The user's Abort should end the attempt in both cases, and it should not affect the next attempt.

AbortEnrollment today resets the bad-capture counters and disables the abort button before cancelling. The cancel only works if a capture is still outstanding. If the service's result is already in, and its timer is armed or the result is on its way in place of the cancel, HandleTimer later runs that event as usual. For kEventPlace, kEventRelease or kEventMismatch, that means starting another capture, so the abort is lost. Trying to cancel harder cannot help, because no capture is left to cancel. The workflow itself has to remember that the user asked to stop.

I'll keep an m_abortRequested flag. AbortEnrollment sets it and RunBegin clears it, so it lasts exactly one attempt. In HandleTimer, once the event is decided, I turn any event that would continue the attempt into kEventAborted. Events that end the attempt anyway, such as ready-to-commit, another positive status, or a device failure, run unchanged so the user sees what really happened. A commit still goes through.

Tests should cover each kind of late result, with Abort pressed both before and after delivery. Each case should end with the abort button off, no new capture, and the right final status. Another test should check that a fresh Begin runs normally. A threaded stress test with immediate answers should check that every press ends its attempt.